The text of the two project questions, a table's referencing foreign keys and its primary-key columns, is spelled out twice: once in the builder's statement functions and once in the schematool answerer's constants. Nothing keeps the two in step, so a small edit to one can quietly stop the answerer from recognising what the builder asks. The text of each question should live in one place, used by both.

Today the builder's referencingKeysQuery and keyColumnQuery build their SQL by string concatenation with the table id inlined. Separately, NewTables holds kReferencingKeys and kKeyColumns with $1 in place of the number, and its answer() matches incoming SQL against them. The only thing tying them together is a test that puts "12" in place of "$1" and compares. Both copies are hand-written, so drift is possible.

I'll move both questions into a host-level projectQueries header. The builder will fill in the number through projectQueries::about, and NewTables will drop its copies, with its answer() comment pointing at the host header. I also need to check whatever inside NewTables referenced the old constants and point it at the new ones. I'd rather not have the builder depend on schematool, so I'll use a neutral host header. The test should pull the number back out of the builder's text with numbersAsParameters, the same way the engine does. It should check that the result is one of the two shared questions and that the extracted parameters are exactly Value(12).